Journaling a file ahead of its write-back currently blocks the guard while it reads the original bytes and records them in large synced batches. That work should run in the background without delaying other calls. It should also reuse memory instead of allocating a fresh record for every chunk, and it should stop cleanly as soon as the first real change arrives.

Today `Journal::BytesRecord` takes bytes the caller has already read and returns a new vector. A caller journaling ahead therefore reads each chunk into its own buffer, copies it into a freshly allocated record, and holds the guard's `ahead_` lock around the bookkeeping. `FileGuard::JournalAhead` also syncs every 64 MiB and uses `Journal::unsynced()` to decide when. I want a background worker that owns a single reusable record. So `BytesRecord` should take a read callback and a caller-owned vector, and the callback reads the original file straight into the payload slot. `RecordInPlace` then writes the checksum, and the result is false when the read fails, leaving the record unfinished.

`AddBytes` stops going through `BytesRecord` and builds its record with `Record` directly. Since ahead batches no longer sync on their own, `unsynced()` loses its purpose and goes. The new behaviour rests on the write-back's first batch syncing whatever came before it, which probably still needs a look. Every path that notes a change must end the ahead work first, so `EndJournalAhead(false)` is called at the top of `NoteFirstChange`, `JournalOriginal` and `Unjournaled`. Tests should pin down three things: a failed read leaves no record added and no range marked journaled, chunks that are already partly journaled are skipped, and the result of a read done in place matches the bytes a record built the old way would hold.